After a language switch, a message about a separator made of several pieces comes out wrong when the separator starts and ends with visible characters. For example, ";" then a line break then ";" is spelled "“;” followed by a line break followed by “;”". Instead of translating each piece, the app treats the whole run as one quoted character string and leaves "followed by" untranslated. French and Spanish users then see a half-English message. Such separators should be translated piece by piece, like any other message. The language-change test should cover this case.

The catalogue lists whole messages first and the pieces that separatorText() uses to spell a separator last, so that a whole message is matched before its pieces. Inside the pieces, though, quoted ("“%1”") comes before followedBy ("%1 followed by %2"). Shown text is probably matched back against the catalogue in that order when the language changes. A text that opens with "“" and closes with "”" then fits quoted first, with %1 taking in everything between the outer marks. The current test separator, ";\n", never shows this: it ends in a line break, not a quoted piece, so quoted cannot fit around the whole run.

The fix is to move followedBy ahead of quoted, space, tab, lineBreak and controlCharacter. That way a separator of several pieces is tried before any single piece. The catalogue comment should say why, and the translator note on followedBy should refer to the pieces "below" rather than "above". I could make quoted stricter instead, for example by refusing a %1 that holds a closing quote mark. That is narrower and ties matching to one piece's punctuation. Ordering is the rule the catalogue already follows for whole messages over pieces, so extending it is the smaller change. The Id enum should follow the same order, so that the list and the enum stay in step. Because followedBy has two arguments, a three-piece run nests, and either way of grouping gives the same translated wording.

In the test, shownTexts should build its message box with ";\n;". The English expectation becomes "…contains “;” followed by a line break followed by “;”, a reserved separator." The fr_CA expectation becomes "…puis un saut de ligne puis «\u00A0;\u00A0»…" and the es one "…y luego un salto de línea y luego “;”…". These check that the last quoted piece is translated on its own.